Hostile office documents can make the text extractor run far too long or grow memory without bound. A presentation or workbook whose main part lists a great many parts slows to a crawl while matching each entry to its relationship. A workbook whose shared-strings part holds millions of tiny or empty strings uses memory out of proportion to the file. Extraction should stay roughly linear in time. Shared-string memory should be capped at the existing total text limit, with a fixed ceiling on how many strings are kept. Cells that refer past what was kept should come out empty, not fail.

Today `listed_parts` parses the main part's list and its relationships. For every listed id it then runs `std::find_if` over the whole `rels` vector. With n listed ids and m relationships that is n·m string comparisons. A crafted package with tens of thousands of both turns into billions of comparisons. The shared strings have a different problem. `SharedStrings` keeps a `std::vector<std::string>` that gets a new element on every `<si>` and has no limit on count or length. Its `done()` always returns false, so the whole part is read however large it is. Each empty `<si/>` costs a full string object, so a small compressed entry can inflate into a large allocation.

For the relationship lookup I'll build an `std::unordered_map<std::string_view, std::string_view>` from id to target once, then do one hash lookup per listed id. The views point into `rels`, which lives for the whole function and isn't modified afterwards, so they stay valid. `emplace` keeps the first entry when ids repeat. That matches what `find_if` returned before, so duplicate ids resolve the same way. `resolve` wants a string target, so I construct one from the view. That happens once per listed part and is cheap next to parsing the part itself.

For the shared strings, simply capping the vector's element count would still leave one heap object per string plus growth slack. Instead I'll store all kept text end to end in a single `blob_` and record each string's end offset in `ends_`. One string then costs one `size_t`. A `<si>` pushes the current blob size as its end. Text inside `<t>`, outside phonetic runs, is appended and moves the last end forward. I'll cap the blob at `DA_MAX_TEXT` bytes, since nothing past that could reach the sink anyway. I'll cap the count with a constant `max_shared` of 1 << 20. `done()` reports true once either cap is reached, which presumably lets the parser stop early. I'd still check how `parse_xml_entry` acts on `done()`.

There are some edge cases. A text chunk that would push the blob past `DA_MAX_TEXT` is dropped whole, not cut, so no UTF-8 sequence gets split. A later, smaller chunk may still fit. Lookups go through an `operator[]` that returns an empty view for any index at or beyond the strings kept. That keeps the old behaviour of blank cells for bad indices and extends it to strings beyond the cap. Because `ends_` holds ends rather than starts, index 0 begins at offset 0 and every other string begins at the previous end. An `<si>` with no text gets an empty range.

`SheetText` now takes the `SharedStrings` object itself instead of a vector. Its index check moves into `operator[]`, so the `from_chars` branch only tests for a parse error. `convert_workbook` passes `shared` directly. The stored type of `shared_` changes to match.

Tests should pin down several things. A package with many relationships and listed parts should finish quickly and still resolve names, and duplicate ids should still resolve to the first target. A workbook with well over a million empty `<si/>` elements should parse within bounded memory. Cells whose shared index lies past the cap, or past the end, should come out empty. Phonetic `rPh` text should stay excluded, and ordinary shared strings should still appear in their cells unchanged.